Every source named in the coverage texts is already resolved when `read_coverage_for_import` reads them. Even so, the import step that filters and rewrites records can still fall back to resolving a source against the file system when it is missing from those results. That fallback leaves two paths that can disagree. A source might be judged one way when read and another way when imported, so warnings or kept records could drift. The import should rely only on the decisions made at read time, and it should fail loudly instead of quietly re-resolving if one is missing.

Right now `ImportPass` holds a nullable `const SourceFates*` and its own `ResolvedDirs dirs`. In `source`, it looks the path up in `fates` when that pointer is set. If the pointer is null or the lookup fails, it builds a live `SourceFate` with `fate_of(request, canonical_root, path, dirs)` and uses that. From there it either pushes the warning and logs the excluded outside path, or checks the rewritten `line` for valid UTF-8 and feeds it through `take`. The only caller in this file, `import_coverage`, always passes `&read.fates`. The comment on the struct also says sources are looked up in `fates` when given and otherwise on the file system. So the fallback is a second resolution path that is probably never meant to run, and if it ever does, it could reach a different verdict than the read did.

I plan to make the contract strict. `fates` becomes a `const SourceFates&`, and the `dirs` member goes away along with the `std::optional<SourceFate>` scratch. Lookup becomes `fates.at(std::string(path))`. I prefer `at` to a find with a silent skip, because a missing entry means the reading step and the import disagree on what the texts contain. Throwing `std::out_of_range` makes that visible and does not quietly drop or re-resolve a record. The rest of the logic in `source` stays as it is, just with `.` in place of `->`. The constructor takes the reference, `import_coverage` passes `read.fates` directly, and I'll reword the struct comment to say every source the texts name is resolved when the texts were read.

Some things still need a look. Any other construction of `ImportPass` elsewhere in the file would need updating, since a null pointer is no longer possible. The code that fills `fates` during the read must cover every `SF:` path exactly as `source` receives it, with the same string form and no trimming differences. Otherwise `at` throws where the old code quietly resolved the path. If `ResolvedDirs` or `fate_of` end up with no other user here, they may become unused, and I should check.

Tests should confirm that import output and warnings match what the read decided: kept sources are rewritten relative to the root, and excluded sources give their warning once per occurrence. Ideally a test also shows that a source the read never resolved is an error, not something re-resolved against the file system.